When many labels fall close together on the map, as with the labelled grid points, they are all drawn on top of each other and become an unreadable smear. A label that would overlap one already placed should be left out so the ones that remain stay legible.

The renderer probably draws every visible label wherever its anchor falls. A dense layer like the grid, with one label per point, then piles text on text. I want greedy placement in label order. Each label's box is computed and compared with the boxes already accepted. If it overlaps one, it is skipped. Otherwise it is drawn and its box is kept. Smarter schemes, such as priorities or nudging a label to a free spot, are possible. But first-come-first-kept is predictable, cheap enough for thousands of labels, and easy to pin in a test.

The test needs to call DisegnaMappa directly so it can inspect the returned boxes. Each box records the index of the label it belongs to. Three centred labels cover the cases. "Primo" sits at (10, 5). "Secondo" sits at (10.2, 5.1), about two pixels away, and must be dropped. "Terzo" sits at (10, 1), well below, and must survive. The test should assert exactly two boxes, with indices 0 and 2. This shows that dropping a label does not shift the later indices, and that only real overlaps are suppressed.